When an artist repaints only a chain's first file, the older level files still get read, so the old picture comes back at a distance. I want reads to be able to skip level files from a given level on and generate those levels from the one above instead.

Today ReadPngChain and ReadTgaChain call ReadPngChainFiles and ReadTgaChainFiles with no limit. Each of those hands off to readChain, which reads every file the naming rule finds while the level still qualifies, which means while the levels array has room and the level is at least 16 on its larger side and not empty on either. Once read, a file's level is never regenerated, so a stale level file always wins over its fresher level 0. Detecting staleness belongs to StaleLevels.h. In this file I only need TextureReadOptions::fileLevels passed down, so the caller can cap how many levels come from files, and Generate then fills in the rest.

I'm passing the cap through rather than reading everything and overwriting levels afterward. Stopping early avoids decoding files we'd throw away. It also keeps level-count and flag handling in a single place, readChain. Level 0 must always be read. readChain clamps with std::max(fileLevels, 1), so a value of 0 or below still reads level 0. For the PNG path with keepIndices, fileLevels comes from holder.record().levelCount after the capped read, so palette merging only covers the files that were actually read. That probably still works and is worth checking. Tests should pin down that fileLevels=2 on a longer chain reads two files and generates the rest, and that fileLevels=0 still yields level 0.